Warnings and errors about files print the file's path exactly as it was given. Paths can be long, and they can hold characters that garble the console output or make it hard to read. Every report that names a file should show that name in one consistent, readable form, across the OSM mapping reader and the other importers and exporters.

In `read_osm_mapping`, three messages pass `path.c_str()` straight into `report`: the one when the mapping file can't be opened, the one for an unexpected section name, and the one for an unexpected line. The same raw pattern shows up in the icon exporter, the kmz and GeoJSON readers, and the OSM reader, each with its own `display`, `source.name` or `path`. Since every site formats the name by hand, there is no one place that decides how a file name appears to the user.

I'll route each of these arguments through a shared `shown_file_name` helper that returns a string and call `.c_str()` on its result at the call site. The temporary lives until the end of the full expression, so it is still valid while `report` formats. I'll leave the helper's exact rules to its own definition, and I still need to check that this file includes its header. The format strings and the other arguments stay unchanged. A test should feed `read_osm_mapping` a path that doesn't exist, and a file with a bad section and a bad line, then check that each message carries the displayed form of the name and the right line number.